After a backup (even a cancelled one) or a restore (even with no file chosen), the main window's record-count panel no longer shows the company page's own position and total. It should go back to showing it, e.g. "2 of 3", once the tables are back.

In TMainForm1::runArchiveWindow, the backup or restore work runs and any error is reported through Prompt::error. The tables are then reopened. Reopening moves every dataset level, and the last one to move is the test level, so the record-count panel probably ends up describing that level instead of the current page. I could have each dataset's reopen avoid updating the panel. It is simpler to let them all move and then call showPageCount() once at the end of runArchiveWindow. That one spot covers backup and restore, and it covers the error, cancel and no-file paths, because the call comes after the error handling. A comment there should say why the call is needed.

The test adds two companies with IDs "AAA" and "ZZZ". Locating "ABC Paint Company" puts it second, so the panel reads "2 of 3". A rejected dialog is queued, and then Backup1Click and Restore1Click are run. After each one the panel must still read "2 of 3", which checks both the position and the count of the page's own records.